The type that carries which connection to make is called ConnectionSpec. Code and comments throughout call it "the description", so the name reads inconsistently. Rename it across the communication layer, the worker, the dialogs and the tests so the name matches how the code talks about it. Behaviour must not change.

The header for the worker includes comm/ConnectionSpec.h and uses ConnectionSpec in three places. setSpec takes one, spec() returns one, and spec_ stores one under specMutex_. The comments around them already call this value "the description the next connection is made from". Connection and its settings comment use the same wording. The type name is the odd one out, so I am renaming the type to ConnectionDescription and including its new header. I am leaving the setSpec, spec() and spec_ member names as they are, to keep the rename limited to the type and avoid touching every caller's method calls.

Everything else that names the type has to follow: the worker's source, Connection's header, the download dialog and its useConnection, the connection dialog's spec(), the serial port comment, and the test helpers that build a spec with fromCommSet. fromCommSet keeps its signature. Existing tests already cover the behaviour, so the check is that the project builds and those tests still pass. I should also grep for any leftover ConnectionSpec reference.